Several source and test files, including this test file, have lines longer than the project's narrower column limit, and the chained conditionals are laid out differently from what the formatter now produces. A formatting check over the tree should come out clean, and the code should keep behaving exactly as it does now. Only the layout should change.

The code here works. The problem is layout. Some lines run past the column limit the project now formats to. In this test file they are the `EXPECT_NE` on the copied strike text, with its trailing `<< text`, and the nested ternary that builds the fake language file: line 29 gets "Verl&uste && Schaden", the defence count tip line gets "%1: Anzahl", and every other line gets "x" plus its number. I only re-wrap what the formatter would. The long string literal in `text.find(...)` stays whole, because splitting it would make the test harder to read for no gain, so only `<< text` moves to its own line. I set out the ternary as an aligned chain so the three cases read as a table.

I could reword conditions or pull out helpers to make lines shorter, but that would mix logic changes into a formatting-only change. So I leave the wording and meaning as they are. The same re-wrap has to go through the other files that break the limit: the launch printer, the file-write tests, the language panel, the session code and the plan handler tests. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.